A picture whose header promises more than its bytes hold still goes to the decoder. A JPEG or PNG that claims an enormous size in a few hundred bytes should be refused from the header and the data length alone. A truncated JPEG, PNG or BMP should also be refused, rather than shown with invented rows or leftover memory, and the error should name the size the header gives. Separately, a page that shows only a small area of a huge picture should not pay to decode all of it: the visible area should be decodable at the picture's own pixels.

Today `DecodePicture(bytes, codec, atLeast)` takes the whole picture and hands it to the decoder. The only checks it documents are the size limit, which raises `EPictureTooLarge`, and bytes that fail to decode at all, which raise `EInvalidGraphic`. `PictureSize` reads the header, but nothing compares the size it claims with the length of the data. So a small JPEG whose frame header says 65000 × 65000 passes the size reading. A truncated file probably decodes "successfully", with the missing rows filled in by whatever the library does at the end of its input. There is also no way to ask for a region: a report that centres a 2400 × 2400 photo in a small frame decodes every pixel of it.

I want three things, and all of them must be observable from outside.

First, a check that reads only the header and the byte count. It must decode nothing, allocate nothing of the picture's size, and raise a new `EPictureDamaged` with one of two messages. A picture whose data cannot possibly hold its size gets "The picture's size does not fit its data: W × H pixels in N bytes". A picture cut short gets "The picture is cut short: its data ends before its W × H pixels".

Second, the decode runs that same check first. It also raises the cut-short error when the data runs out during decoding, before any row is stored.

Third, `DecodePicture` takes a part rectangle in the picture's own pixels. For a JPEG, only that part should be decoded.

To make "no pixel decoded" testable I need a running count, `PicturePixelsDecoded()`. Tests can compare it before and after a call. Comparing only thrown messages would not prove the refusal happened early.

The byte-level check cannot catch everything, and the tests have to state where its limit lies. A progressive JPEG has several scans. If a comment segment before a later scan contains FF D9, a scan of the bytes for the end marker is fooled. So I build exactly that case: I insert a comment holding FF D9 before the second SOS and cut the file midway through the later scan. The check then passes with 200 × 160, and the decode must still refuse it without counting any pixels. That settles it: the decoder must treat running out of input as an error rather than padding the output.

For BMP the cases are a plain file halved, a plain file missing only its last byte, and an 8-bit run-length file either halved or missing its two-byte end code. All four should be cut short. The run-length format has a legitimate early end, though. An end-of-picture code after only some rows is valid, and the rows it leaves out must be the palette's first colour, never uninitialised memory. The `RunLengthBmp` helper with a row count lets me pin this down. With 10 rows given, row 9 from the bottom is grey 9, and rows 0, 80 and 149 at the far right column are black. The whole run-length picture must also decode, with bottom row 37 grey 37. The intact JPEG, PNG and BMP must pass both the check and the decode at 200 × 160.

For part decoding I use a 2000 × 1600 picture, red on the left half and blue on the right, and ask for a 200 × 100 rectangle straddling the seam at column 1000. For every codec, the result must be red at column 10 and blue at column 190. For JPEG, the pixel count must rise by exactly 200 × 100, which means the decoder skips rows and crops columns. PNG and BMP can probably still decode the whole picture and crop, so I only check their content.

The test file needs new helpers in the large-pictures header: `SavedPicture` with a progressive option, `JpegSegment`, `JpegClaiming`, a CRC-mended `PngClaiming`, `NoisyPicture` so that the data does not compress to nothing, and `RunLengthBmp`. It also needs the QString printer so failed message comparisons are readable. The report drawing code changes alongside to decode only around the visible part of a centred picture and cache it, and it gets its own test there.